The receiver model accepts any positive, finite bit_time at init. Bit rates far outside what its clock recovery can run at give non-finite jitter numbers instead of an error. Init should reject bit times whose bit rate the receiver cannot serve, with a clear message.

Today CheckInitArguments accepts bit_time if it is positive and finite, and nothing bounds the bit rate. The jitter tables are characterised well inside the range the receiver serves and yield non-finite numbers far outside it, so an extreme bit_time flows into ReportJitter and produces garbage outputs rather than a failure. The real limit is the clock recovery's oscillator, which spans 0.5 to 100 GHz and is divided by up to 8 at the slowest rates. That makes 62.5 MHz and 100 GHz the served bit rates. I'll keep these two bounds as constants next to the other receiver constants so both the check and tests can use them.

In CheckInitArguments I compute 1/bit_time and throw an AmiException when it falls outside the inclusive range, giving the bit rate and the range in Gbps in the message. The check runs after the positive and finite test, so the division is well defined. Both endpoints must pass, and they should stay tied to the CDR presets. A test should check that, for each bandwidth, SelectCdrPreset's oscillator reaches both endpoints and every rate in between, and that it fails just beyond either end.